When leafview renders a page to a PNG with --render, form controls come out without what they hold. In the viewer window, an edit box shows its text, a password box shows its masked characters, a checked box or radio button shows its mark, a select shows its chosen item or list, a textarea shows its lines, and a button shows its caption. A rendered page should show the same at the same place, and an empty control should still show its box. Without this, a rendered form page does not match what the reader sees on screen.

A rendered page has no windows, so form controls do not come through as the live controls they are on screen. What should happen is that each control paints a picture of itself at the spot the window gives it, including its contents: the edit value, the password mask, the check mark, the selected option, the visible options of a list-style select, the memo lines, and the button caption. I still need to check what the render path does with controls today and where their layout boxes come from. I will reuse the place the window already gives each control rather than work out a second layout. That keeps the picture and the window in agreement.

The test goes in the CLI tests next to the other --render tests, and it drives leafview as a user would. Comparing exact pixels would tie the test to fonts and metrics. I will use a relative measure instead, which holds up across those. Each case is a pair of pages on a #00FF00 ground with TEXT=#00FF00. Making the text the same green as the ground keeps ordinary page text out of the counts. Within a pair, the version that holds more content should paint more dark pixels, meaning pixels whose RGB sum is under 150. The version that holds less should still paint more than 100 pixels that are not the ground colour, so an empty control still shows its box.

The pairs are chosen with care. For the submit button, the emptier version gets VALUE=" " so it does not fall back to a default caption, which could carry more ink than the short one. For the single-line select, the pair keeps the same two options "-" and "Courier" and moves only SELECTED. That shows it is the chosen item that gets drawn, not simply the first option. For the list select with SIZE=3, three options are compared against a single "R". The textarea is given ROWS=2, so both lines of memo text fit inside it.

Each pair is written to one scratch file, rendered at --width 400, and read back with ForEachPngRow. A SCOPED_TRACE on the fuller markup shows which case failed. Every run also has to exit with status 0.